When a debug-mode error such as "Buffer does not exist" or "File does not exist" is explained, the user is not told which command failed or which handle it was given. The explanation also always points to a failed load, even when the handle was a real non-zero value that had already been freed. Explanations should name the command and the handle, and should only blame a failed load when that fits.

Right now `ErrorTrail::explain` takes the error text and only looks it up in `kMakers`. That table lists which commands create each kind of object, and the code reports the latest failed load among them. But that is only the likely cause when the handle is 0. A non-zero handle means the object existed once and was probably freed. The call sites in the sound, font, file, directory and buffer code will switch to `raiseMissing(message, handle)`, which probably records the handle in `gErrorContext` next to the running command's signature.

For any text ending in " does not exist", except the generic "Object does not exist", I take the command name from `gErrorContext.command`. I skip signatures starting with '_', drop one leading '%', '#' or '$', and stop at the next one of those characters. The output then says "X was given the handle N" or, with no handle, "in X". If the handle is non-zero, I return early so no failed-load hint appears. Tests should check a non-zero handle, a zero handle (command line plus failed-load hint), no command set, and that "Object does not exist" is left alone.